When a plug-in instance is torn down, its editor can outlive the plug-in core it depends on. The editor's frames are clients of the core's services. Today the adapter destroys the core first and detaches the editor afterwards, and it does not control when the editor itself is deleted. The editor and its frames must always go away before the core.

Separately, the adapter's header does not say which host thread may call each of its entry points. Each group of methods should be documented with its calling thread, and integer types should be spelled the way the rest of the framework now spells them.

At the moment, `VSTPlugin` holds the core in a `std::unique_ptr` and sees the editor only through the `AudioEffect` base, via `setEditor`. Its destructor resets `mCore` first, then calls `setEditor(nullptr)`, then resets the mutex. The adapter does not own the editor, so the editor's lifetime is decided somewhere else. Nothing in this class guarantees that the editor's frames are gone before the core that serves them. Given that order, the core is destroyed while the editor still refers to it. Any frame that unsubscribes from the core's message publisher, or touches its services during its own destruction, would reach a dead object.

My fix is to make the adapter own the editor, just as it already owns the core. I'll add an `attachEditor` taking a `std::unique_ptr<AEffEditor>`, next to `attachCore`. The entry point calls it before the host has the effect. It registers the raw pointer with the base through `setEditor`, then keeps ownership in a new member. The destructor becomes explicit: first detach from the base with `setEditor(nullptr)`, then delete the owned editor, then the core, then the mutex. I detach first because the base probably deletes whatever editor it still holds when it is destroyed, and clearing it avoids a second delete. That needs a look in the base class. I'll also declare the new member after `mCore`, with a comment, so the implicit destruction order gives the same result even without the explicit resets. I prefer this to only reordering the existing two lines. Reordering alone would still leave the editor's deletion outside the class, so the order could not be enforced here.

The editor header is now needed in the class declaration for the `unique_ptr` member. Its include therefore moves from the implementation file into the header.

There are a few edge cases. Passing a null editor just clears the base pointer and leaves the member empty, which is harmless. Calling `attachEditor` twice points the base at the new editor first, then lets the move-assignment delete the old one. The base never holds a freed pointer during that sequence. Whatever code creates the editor today and hands it to `setEditor` must switch to `attachEditor`, and must stop deleting the editor itself. I still need to find that caller and change it.

While I'm in the header, I'll document threads per group. The constructor and destructor run on the entry point's thread and on `effClose`'s thread. The mutex helpers and `TakePendingProgram` run on the UI thread. `dispatcher` runs on any non-audio thread, under the floating-point guard. `process` and `processReplacing` run on the audio thread and must never block, allocate, lock or make a system call. `setParameter` and `getParameter` may run on any thread and never block. The remaining virtuals are dispatcher-thread calls that may allocate. Among those, `setProgram` only tries the mutex and leaves the program pending when the mutex is busy. `setSampleRate`, `setBlockSize` and `suspend` wait, bounded, for the audio hook to leave. The `PluginPlatform` answers come from whichever thread asks. I'll also spell `int32_t` and `intptr_t` as `std::int32_t` and `std::intptr_t`, matching the core and test code.

A test should build an adapter with a core and attach a fake editor whose destructor checks that the core still exists, for instance by reaching one of its services. Deleting the adapter must then pass that check, and the editor must be deleted exactly once. A second test should attach two editors in a row and confirm that the first is deleted once and the second is the one the base reports.